The Transfer menu offers only reading from and writing to a single radio. Anyone setting up a fleet has to repeat the write for every handset, one by one. We want a menu command for programming several radios in one session, captioned in both English and Chinese.

The menu bar is built from kMenuBar entries. Under the Transfer menu the items are Read and Write, each carrying a numeric caption id (1021, 1022), and then a separator and the Verify check item, which main_window_verify.cpp captions. There is also a kOwnCaptions table, where entries such as the File Export items carry their own English and Chinese strings. The batch command has no caption among the existing numbered ones, so I give its kItem an id of 0 and add an "mnuTransfer_Batch" row to kOwnCaptions. The row reads "Program &Several Radios..." and "批量写入多台对讲机(&S)...". The &S accelerator needs checking against the letters already taken in that menu.

I put the item right after Write and before the separator, since it is a write variant. The menu entry does nothing by itself. The batch window code, with its InstallBatchWindow hook, has to be wired in at startup next to the other Install calls. A test should confirm that the item exists under Transfer with both captions, and that it resolves through kOwnCaptions and not through a numeric id.